When the SID sound target is left on automatic, the game sends music to the card at ports 0x300 and 0x301 whenever those ports can be used. Nothing shows that a card actually sits there, so a machine with raw I/O rights but no card gets no music. The card should be used only when the player asks for it with ZERLA_SID_CARD=1, and emulation should be used otherwise. If the player asks for the card but the ports cannot be used, the game should say so once and keep playing emulated music.

Right now sid_port_open, when given SidTarget::Automatic, picks the card as soon as platform_port_access(DataPort, 2) succeeds, and the emulated chip otherwise. Port access tells me only that I may write to the ports, not that a card answers there. I can't find a card reliably by probing, so the only honest signal is the player's choice. I'll read ZERLA_SID_CARD and treat exactly "1" as asking for the card. Unset, "0" or anything else means emulated. If the card is asked for, I still check port access. When that fails, I print one line to stderr naming the variable and the ports and fall back to emulated. That way the music keeps going and the player learns why the card stays quiet. An explicit target passed to sid_port_open is not affected.

To test this without real port rights, I need an access hook that can be swapped, like the existing sid_port_set_out, defaulting to platform_port_access when given null. The test should cover four cases: unset with ports usable, "0" with ports usable, "1" with ports usable, and "1" without. It should pin down the chosen target, that the card gets two port writes per register write only in the card case and none otherwise, and that the stderr message appears only when the card was asked for but could not be used. Afterwards the test must restore the environment and the access hook.